The MP3 frame reader returns one result type for both the quick per-file check and the full measurement, and it reports problems as English sentences meant for the file list. Callers and tests can only compare that text, and the measurement carries fields it never needs. The reader should report what kind of problem it found, and the wording should belong to the user interface.

Today checkFilesToJoin calls Mp3Frames::inspect for each selected file and copies frames.problem, a QString such as "is not an MP3 file", straight into record->problem. Its describe lambda and the remembered first file both use the same Mp3Frames type. I am splitting the reader into a light Check result and a separate Measure result. Check holds a Problem enum (None, Gone, Unreadable, NotAudio) together with the sample rate and channel count, and it still has isAudio(). Because of that, the controller has to turn the enum into words itself, so I am adding problemText. It keeps the exact phrases the reader used to return, so the list shows the same text as before. None maps to an empty string, which is what record->problem held for a good file. I handle every enum value in the switch and put no default case, so the compiler warns if someone adds a new value later.

Keeping the strings in the reader and only adding an enum next to them would leave user-interface text in the parsing code and two fields that could disagree. Other places that call inspect or measure probably need updating too. The reader test should compare Problem values directly: None for good files, NotAudio for random or empty bytes, Gone for a missing path, and Unreadable for a folder.